T-SQL comparisons between text and numbers get an implicit conversion for plain operators like `=` and `>`, but `IN (...)`, `NOT IN (...)`, `BETWEEN ... AND ...` and `NOT BETWEEN` do not. Queries such as `Id in ('1', '2', 3)` or `'5' between 1 and 10` should behave as SQL Server does. A text column compared against a list of numbers should also fail with SQL Server's conversion error when a value is not numeric.

The operator rewriter handles a text operand next to a number only at binary comparison operators, where ConvertForComparison wraps one side in tsql_number. A subject followed by [NOT] IN or [NOT] BETWEEN is not seen as a comparison at all, so nothing is converted. I plan to catch these forms in the expression loop, but only outside assignments and only when more tokens follow the subject. In that case I scan each list item, split at commas, or each of the two BETWEEN bounds. I then run the existing ConvertForComparison against the subject once per value. That way text values get the subject's number type, and a text subject takes the number type of the values. For this I reuse the existing pairwise rule and do not write a second one. A subquery inside IN has to stay untouched. The leading whitespace of each token has to be kept exactly.

The rewriter test should pin down three things. `Code not in (1, 2)` wraps the column. `Id between '1' and 2` converts only the text bound. `Id in (select a from u)` passes through unchanged. End-to-end cases can then cover the results and the conversion failure message.